Filters written as expressions often pick between names, such as "/(mpv|celluloid|totem)$" or "^/opt/(resolve|davinci)/bin/". Today the text prefilter treats any group as a gap, so such a filter keeps only the short literal pieces around it, like "/", and nearly every path becomes a candidate that the expression engine must check. Groups of a few plain alternatives should count as required text, so that only paths holding one of the alternatives are asked. Batch candidate search must still visit every path that could match, in ascending order and once each.

Right now CandidatePaths takes each filter's required text as a flat list of texts. It adds every text to one LiteralAutomaton, keeps an ascending list of holder paths for each text, and in ForEach it walks the holders of the text with the fewest holders. For each of those paths below `end` it binary-searches the other texts' holders and calls `visit` only when the path holds all of them. A filter with no requirement simply visits every path up to `end`.

RequiredText is changing shape. Instead of `texts()` it now exposes `choices()`, an ordered list of places, and each place is a Choice: one or more texts, any one of which satisfies that place. A group of plain alternatives becomes a choice joined to the units on either side, for example "/opt/resolve/bin/" or "/opt/davinci/bin/". So the rule for being a candidate is no longer "holds every text". It becomes "holds at least one text of every choice". This class has to follow that rule, or it will drop paths that can match.

The constructor keeps a nested list for each filter, one entry per choice, and each entry lists the automaton numbers of that choice's texts. The automaton still reads each path once over every text in the batch, so the cost of building holders does not change in kind. In ForEach, the leading set must now be the union of holders across the texts of one choice. I pick the choice whose summed holder counts are smallest. That sum overcounts paths that hold two alternatives, but it is cheap and good enough to choose a leader. When the lead has a single text I use its holders list directly, which keeps the old fast path with no copy. When it has several, I concatenate their holders, sort, and remove duplicates. Without that step a path holding both "mpv" and "vlc" would be visited twice, and it would not come out in ascending order. A k-way merge would save the allocation, but sort and unique is simpler, and a choice has at most eight texts anyway.

The check for each path becomes: all of the choices, where any of that choice's texts lists the path among its holders. The lead choice is checked again too, which is redundant but harmless. The early return on `path >= end` still holds, because the leading list is ascending in both cases. A filter with no choices still visits every path. I rely on RequiredText never producing an empty choice, since `lead->front()` assumes at least one text. Its `end_run` starts each run with one text and only pushes a run whose shortest text is non-empty, so every choice holds at least one non-empty text.

Besides this class, RequiredText, its `MayMatch`, and its tests change together with it. Any other caller of `texts()` probably still needs a look, because that accessor goes away.

Tests should pin down the following cases. A filter with a choice visits exactly the paths holding any one alternative, in ascending order. A path holding two alternatives of the lead choice is visited once. A filter with a choice plus a single-text place requires both. The lead may be either a multi-text or a single-text choice, and the results must match either way. `end` cuts the walk. Returning false from `visit` stops it. A filter with no requirement still sees every path below `end`. A batch mixing filters with and without alternatives should give each filter its own candidates.